The export command trusts its inputs too much. If the video path names a FIFO, a device or a folder, the open can block indefinitely. A project whose cues.json exists but cannot be used is not rejected clearly. A project in which no cue fits on the video still goes on to export. Export should fail early with a clear error in each of these cases, the way the other commands are being tightened. The command listing should also show a one-line description of export.

Right now cmd_export passes the video path straight to VideoSource::open, loads the project with load_cues, and builds the beatmap without checking whether it contains anything. A special file given as the video can hang the reader. A cues.json that is present but unusable has no clear, uniform error. An empty beatmap leads to exporting a video with no overlay on it at all.

I'll call refuse_special_file on the video before opening it. A missing file still falls through to the reader's own message. I'll also switch to load_project_file, which the other commands now use too, so no command runs on a project it could not read. After project_beatmap, an empty beatmap.works means no cue of the project can be placed on the video, and I'll throw InputError naming the project directory. I'm checking the result instead of predicting placement because project_beatmap already decides which cues fit within video_duration. The registrar also gets its description string, matching the other commands. Tests should cover a FIFO or directory given as the video, a malformed cues.json, and cues that all lie outside the video, each of which should produce an input error without any output being written.